The stage profiler is meant to show how the converter behaves, but it prepares memory with its own helper borrowed from the tools directory, while the command-line converter and the app's export run each prepare it their own way. The three should set the allocator up identically, from one shared place, so the profiler's fault and memory figures match what real conversions see.

Today the profiler calls vexplot_tools::prepare_heap from ../tools/converter_heap.h and keeps the returned HeapReserve. After reading the SVG, it calls prefault_for_document with the document size. Meanwhile the app's main has its own private KeepFreedMemoryForTheRun, which on glibc sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so freed memory stays with the process during a short export. That leaves two setups, and the profiler reaches across into the tools directory for one of them. I am moving the glibc version into platform::KeepFreedMemoryForTheRun behind platform/memory.h. The profiler, vexplot-convert and the app's export path all call it, so there is one policy to reason about. On non-glibc builds it does nothing, and the new source relies on <climits> to define __GLIBC__ before the check.

In the profiler, the setup becomes a single call with nothing to hold, and the prefault step after reading the file goes away. That probably moves faults that were taken up front into the stages that actually touch the memory, so per-stage fault counts will shift; that is closer to what a conversion does. I'll update the header comment to say it sets the allocator up the same way. Whether converter_heap.h still has any users needs a look. A check should confirm that the profiler and vexplot-convert both build and run on glibc and on a non-glibc target.